The quick decimal parser for plain numbers like "-12.5" is on a hot path. It does several checks for every character: a digit-count limit, whether a point has been seen, and whether to count a decimal. Please make it cheaper to scan while it accepts and rejects exactly the same inputs and gives the same values. That covers sign handling, at most one point, at least one digit, the digit-count limit, the 2^53 exactness bound and the decimal-places limit.

Right now PlainDecimalValue walks the text by index in one loop. For each character it asks whether it is a digit, increments count and bails out past kMostDigits, folds the digit into digits, and bumps decimals if point is set. Otherwise it checks for a first '.' and rejects anything else. That is correct, but every digit pays for the count check and the point branch.

I want two tight pointer loops that only test IsDigit and accumulate: one for the integer part, and one for the fraction after an optional '.'. Count and decimals then fall out of pointer differences instead of per-digit increments. All rejection moves to a single check at the end: leftover characters, no digits, too many digits, digits at or above kExactBelow, or too many decimals for kPowersOfTen. The cost is that an input longer than kMostDigits is read to the end, and digits may wrap. Unsigned wraparound is well defined, and count > kMostDigits is tested before digits is ever used, so a wrapped value is refused unread. I'll say so in a comment, because otherwise it looks like an overflow bug.

The edge cases should match the old behaviour. Empty text, a lone sign and "." have zero digits and are rejected. "1." and ".5" are accepted. A second point, an exponent or a stray sign leaves at short of end and is rejected. Tests should pin these cases, along with exactly 19 digits versus 20, values on either side of 2^53, the largest allowed decimal count, and "-0" / "+1".